Drawing random numbers is too slow where millions are needed, for example when every answer of a whole bank is shuffled for each test. Every call to the uniform [0, 1) draw goes through an out-of-line function and a function-local static. The draw should be cheap enough to inline. Its distribution and its seeding must stay the same, and test seeds must still give reproducible streams.

Today Rnd() lives in the source file and reaches the mt19937_64 through state(), which returns a function-local static State holding the engine and the fixed flag. Each call is out of line and goes through the static's initialisation guard, and that cost adds up in the hot shuffling loop. The fix is to define Rnd() inline in the header. That needs the engine visible there, so I declare it extern in a detail namespace in the header and define it here as a namespace-scope global seeded from random_device. The 53-bit shift-and-scale formula stays exactly as it is, so the results are still in [0, 1) and never 1.0. The fixed flag does not have to be in the header, so it becomes a file-local bool in an anonymous namespace.

Randomize, SetSeed and ClearSeed keep their logic and now work on detail::Motore directly. One thing to check is static-initialisation order. The function-local static ran on first use. A namespace-scope global in another translation unit might not be built yet if some static initialiser calls Rnd(), so I need to look for such callers. A test should set a seed, draw a sequence, reseed with the same value and get the same numbers, and it should also confirm that Randomize does nothing while the seed is fixed.